When a call that was still open at a close ends in the next run, its history line is brought up to date by record id alone. After the store has been cut or rewritten, that id can belong to another caller's line, which then gets overwritten. An id can also be handed out twice. And one record the disk refuses holds back every record queued after it. Replacing should touch only the call's own line. Otherwise the record should be added under a fresh id, with the reason logged. Ids must never repeat, and anything the disk can still take should be written.

Today `Replace` takes only the call. It looks for a waiting record with the same id, then for a file line whose `HistCallLineId` matches, and overwrites that line. When no such line exists, `ReplaceLine` appends the record with its old id. `CountRecords` also resets `nextId_` to one above the highest id in the file. So after a cut or a rewrite the counter can fall back below ids already given out, including ids of records still in `unsaved_` or of a partial fragment the cut dropped. An id on its own therefore says nothing certain about whose line it is. Overwriting by id can erase a different caller's entry, and appending under the old id can collide with a newer record.

The fix has two parts. The caller has to say what it knows of the line: the id, plus the start and number it wrote there. I'll pass that as a `HistLineOfCall`, and a line counts as the call's only if all three agree, comparing numbers through `StoredHistText` so formatting differences don't matter. Second, `CountRecords` must never lower `nextId_`: it takes the maximum of the current value and what the file implies. That is why the oversized-file case with a partial last line should now expect 20002 rather than 20001.

`Replace` then works through the cases in order. If a waiting record is the call's line, either as an unsaved append that matches or as a pending replacement of the same line, I change that record in place. Otherwise I check the file. If the line is there, I queue a replacement that carries the `HistLineOfCall`. If the id is missing, holds another call, or the file can't be read, I add the record under a fresh `GetNextID()` id and log a warning naming the cause.

The caller's own `call.id` is ignored, and `Replace` returns the id actually used. Callers, probably `MyCall`, will need to pass the line and keep the returned id; that still needs a look. The callback reports a delete only when a line was really replaced. `Add` and `Replace` can share one write-report-shrink path that takes the operation name for the log.

`WriteUnsavedLocked` currently stops at the first failure. On a full disk, a replacement needs a whole new copy of the store, while an append may still fit in the file's last page. So I'll try every record, erase the ones that succeed, and report the first error once at the end. Writes can then land out of order. That is acceptable because replacements are matched by content, not by position.

`ReplaceLine` and `GetAll` switch to content matching too, the latter through a list of pending replacements instead of a map keyed by id. A replacement whose line was cut away while it waited is still appended with its id. That is fine because the id left with the line and the counter no longer goes back. The `std::map` include can go.

Tests should pin down:
- A replacement keeps the line's id and place, and emits "delete N" then "add N", even when the start changed since the close.
- A line of that id holding another call is left intact; the record is added with a new id, which is returned, and a warning is logged.
- `GetNextID` never drops after a cut.
- An append is written while an earlier replacement is still refused.